Sending a message no longer writes every byte inside the call. Whatever the socket does not take right away now waits in a queue for the writer thread. The fault-injection test still assumes every injected short send is used up before SendMessage returns, so it is wrong for this design. It should check the fault count only after the peer has read the whole message.

Today the short-send test injects three ShortSend faults and asserts right after VantrelMessageAgent_SendMessage returns that none are left. Only after that does it read the 1016 bytes on the remote side. That order held while the send looped until the whole buffer was written inside the call.

With the outgoing queue, the call takes what the socket accepts and leaves the rest to the heartbeat thread. The later short sends may happen on that thread after SendMessage has returned. Checking faultsLeft at that point is therefore a race.

I will swap the order. First read the full message from peer.remote and compare it with messageBytes. Then assert that faultsLeft(Fault::ShortSend) is zero. Once every byte has arrived, all injected short sends must have been used, since injecting three of them guarantees the message could not go through in fewer writes. I will add a comment saying that the writer's later sends are short too.

The interrupted-call part that follows stays as it is.